Editing the line and train description texts gives no live feedback. Problems appear only after a manual compile from the command line. The tool should have a subcommand that editors can start as a language server. It should report diagnostics as the text is typed and offer hover, completion and an outline.

Today `run` builds a fixed vector of subcommands: example, dump, diff, draw, compile and explain. Each one is registered by its `add_*` function. Each also has an entry in the `endings` table that gives an example invocation and, where needed, an exit-status note. The language server lives in its own code: analysis, row facts, completion, and `serve` over a byte stream. This file only has to expose it as `lsp`. I add `add_lsp(app, io)` to the vector, next to the others, rather than wiring it some other way. That way help formatting and dispatch treat it like every other subcommand. Its help ending says that the editor starts it and talks to it over standard input and output. The exit-status note stays empty, because the subcommand's own help states its exit statuses, as compile's does.

A test should check that `scenario_tool lsp --help` lists the subcommand with its ending. It should also check that the top-level help includes `lsp`. A short session of initialize, shutdown and exit should return status 0.